The message store's differential test still checks the store against its old rules. Its model marks messages seen by server id, falling back to send time, and on delete it repoints a conversation at the undeleted row with the highest local id. The store now keeps one order of messages and one definition of which rows belong to a conversation, so the model has to follow both or it will report false mismatches. The test also never touches the conversation of notes to self. It should, and it should check that this conversation holds only the account's messages to itself.

Today the model in this test has its own rules, and each call site spells them out. `Delete` looks for a replacement message with `(m.from == key || m.to == key) && m.totype == totype`, where the totype is taken from the deleted message. It keeps whichever match comes last in the map, which is the highest local id. `Seen` matches a group by `m.to == peer` alone and a person by either direction with totype 0. It then compares against the line message by msgid when both have one and by time otherwise. Both rules follow the store's old behaviour, which used `UpToMessage` and the deleted row's totype.

The store is moving to two shared definitions. `TConversationRows::Sql` decides which rows belong to a conversation, given the own account. `TMessageOrder`, built from send time, server id and local id, decides what comes before what, whatever order the rows were stored in. `DeleteMessage` no longer reads the deleted row's totype, and `MarkConversationSeen` builds its bound with `TMessageOrder(...).UpToSql()`. If the model keeps its old matching and its highest-local-id choice, the two sides will drift apart. That shows up as soon as rows are stored out of order or as soon as the account messages itself.

I want one place in the model that says which rows a conversation holds, used by both `Delete` and `Seen`. A group holds rows addressed to it with totype 1. The account's own key holds only rows from itself to itself with totype 0. Any other peer holds totype-0 rows in either direction. Without that rule, a key equal to the account would match every private message, because each one has the account on one side. For order I would rather compare through the same order type the store uses than copy its comparison into the model. The test then checks that the SQL side and the in-memory ordering agree. Reimplementing a tie-break by hand would only duplicate what the order type already settles. In `Delete` the best candidate becomes the greatest in that order among undeleted rows of the conversation, not the last one found. In `Seen` a row is marked when it belongs to the conversation and is placed no later than the line message. The mark covers all of them when `upTo` is 0.

There are a few edge cases. The `upTo` value is drawn from the id range and may name no stored message. The model already returns early in that case, and the store reads the row first and returns 1 without updating, so the two should still agree. Deleted rows are still marked seen, as before. A group's rows now need totype 1 in the model's `Seen`, which is probably what the store's conversation SQL requires as well. I should check `TConversationRows` to be sure.

The store only knows which key is the account through the engine's account settings. The test therefore has to call `TEngineCore::Instance()->SetUserAccount` with the same address before any operation. I will give that address one name, `kMe`, so that `me`, `Holds` and the user list all use it. Adding it to `users` means each `pick(3)` over users becomes `pick(4)`, both where messages are generated and where peers are chosen for marking seen. A notes-to-self message is then from and to the account whichever way `sent` falls.

The test should pin down a few things across many seeds. Deleting a conversation's latest message leaves the newest remaining message in message order, not the most recently stored one. Marking seen up to a message covers exactly the earlier rows in that order. The self conversation neither picks up nor marks the account's exchanges with other peers. The rows of another peer likewise never touch the notes to self.